The per-chromosome temporary genotype file name ("tg" plus a two-digit chromosome number plus ".bin" in the output folder) is built inline in ReadHapLib. Other code that opens the same files has to agree on that name. Make the name come from a single place so the two cannot drift apart.

ReadHapLib currently formats the name into a 32-byte buffer with snprintf ("tg%02d.bin" with ChrNo[i]), prepends opt.OutputFolder, and opens the file "ab+" through Myfopen. Any other place that later reads or removes these files probably repeats that format by hand. A mismatch there, for example in the padding width, would point the code at the wrong file without any error.

I want a small shared helper, WorkFileName(folder, chrNo), declared in its own header so other genotype code can include it without pulling in the rest. ReadHapLib then calls it directly. I am keeping a single source of truth for the name rather than a shared format-string constant, because a constant still lets each caller get the concatenation wrong.

The helper has to give exactly the same result as today: two-digit zero padding, so chromosome 3 becomes tg03.bin, and wider numbers print in full. Existing work files then still match. A test should check those names, including a folder with a trailing separator, and I still need to find the other users of this name and switch them over.